The lease-lock tests carry their own private clock class, which duplicates the shared test clock in the support code. The shared test clock should also cover a clock that a test can set and move. Then the lock tests can use it and drop their local copy.

Right now FixedClock is built only from a calendar date and time. It runs that through mktime into a private now_ and hands the result back from Now(). The lease-lock test file wants something else: a clock that starts at the default time point and that the test moves by assigning to a public `now` field. So it defines its own SettableClock. That leaves two test clocks for one purpose, and the helper that belongs in support/ lives inside a single test file.

I could add a second class to the support header. It is simpler to fold the need into FixedClock. I'll give it a defaulted constructor, rename the member to a public `now` with a value-initialised default, and keep the date constructor working as before, writing to the same field. Both uses stay valid. Existing callers of the six-argument constructor need no change, though other uses of FixedClock should still get a quick look. The lease-lock test then includes support/FixedClock.h and swaps SettableClock for testing::FixedClock. A check worth keeping is that Now() returns whatever was last assigned to `now`.